Backups to a separate drive copy each file slower than they should. Between two file systems the copier falls back to reading and writing through its own 1 MiB buffer, even for tiny files, although the kernel could still do the copy. A file that grows while it is copied also gets its new bytes, which no longer match the size and time recorded for it. The copier should copy what the file held when it was opened, stop cleanly if it shrinks, and let the caller open the destination folder and choose temporary names.

Today copyInto takes the destination folder as a path string and opens an O_TMPFILE there with a plain open. When unnamed files are not supported it picks its own temporary name with Posix::temporaryPath(folder), and commitUnnamed does the same through Posix::parentOf(finalPath) when it has to replace an existing file. copyContent loops until copyChunk reports zero bytes. copyChunk asks the drive budget for a full kChunkBytes every time. It tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets mPlainReadWrite and from then on reads and writes through mBuffer, which it always sizes to kPlainBufferBytes.

The cross-device case is the common one for a backup drive, so most copies take the slowest path. The kernel can still copy between file systems with sendfile, which avoids moving the data through user space. So I will replace the boolean with a three-step Method: CopyRange, then SendFile on the same errors as before, then ReadWrite when sendfile returns EINVAL or ENOSYS. A fallback inside one call runs the same chunk again with the next method, because each step sets mMethod before the next step tests it. sendfile with a null offset advances the source's file offset, so failCopy's pread at lseek(SEEK_CUR) still probes the right spot. Its comment should speak of a kernel copy in general, not only copy_file_range. I will move the read/write loop into its own readWrite helper. Its buffer is clamped between 1 and kPlainBufferBytes by the source size, so a small file does not allocate a full megabyte.

The growth problem comes from looping until end of file. I will take the size from mSourceStatus once and loop while done is below it, passing the remaining byte count to copyChunk. The copy then matches the size and time it records. A zero-byte read still ends the loop, which now means the file shrank. The budget grant becomes min(kChunkBytes, remaining), so a small file no longer asks for 8 MiB. The old guard that tolerated a zero grant at end of file can go: copyChunk is now only called with something left, so a zero grant always means the drive is full. An empty file skips the loop entirely.

Naming moves to the caller. copyInto will take a Posix::FolderEntry, using its folderFd and name with openat, plus a TemporaryName callback that it stores. Both the no-O_TMPFILE fallback and commitUnnamed's replace step then call mTemporaryName(). This lets the worker keep the destination folder open and decide where temporary files live on the final path's file system. The header needs the new signature, the TemporaryName alias, the Method enum and the readWrite declaration. copyTo becomes private, since the temporary-name fallback is its only use. Every caller of copyInto, probably just the backup worker's copy path, has to build the folder entry and supply the callback. I still need to check whether anything else calls copyTo directly.

I need to watch a few edge cases. A file that grows mid-copy must end at exactly its opened size. A file that shrinks must end early without failing. A zero-length file must still get its mode and time. An exhausted budget must still report DriveFull with ENOSPC. If sendfile fails part way for reasons other than EINVAL or ENOSYS, it goes through failCopy and the source probe, as copy_file_range did before.

Tests should cover these cases. A source appended to during the copy yields a copy of exactly the original size. A truncated source yields a shorter copy without error. A copy across two file systems has the right content. A one-byte and an empty file copy correctly. A budget smaller than the file fails with DriveFull. A folder without O_TMPFILE support, and a commit over an existing file, both use the name the callback returns and leave no temporary file behind.